The local catalog database has nowhere to keep the state of synchronising with the hosting service. That state is the host's items and their dates, the items deleted on the host, and the host's size of each item. Publishing to the host and creating a new catalog from the host need this stored per catalog, so the catalog database should hold it.

Today the catalog table definitions stop at local-only bookkeeping such as LocalLog, LocalSequences and DeletedItems. The coming host workflows need more. One is publishing with merge and per-direction deletes. The other is rebuilding a login catalog from the host. Both need to remember, per catalog, which items the host has and when they changed, which items were deleted on the host, and each item's size on the host (a binary size and a text count). I am adding three tables: SyncItems, HostDeletedItems and ItemSizes. Each is keyed on CatalogCode and ItemId, and CatalogCode uses COLLATE NOCASE like its neighbours. SyncItems and HostDeletedItems reuse the DeletedItems shape instead of adding a flag column to DeletedItems. That keeps local and host deletions apart, so one cannot be mistaken for the other.

The table-creation test lists every expected table with its columns, so it needs the three new entries. Otherwise it would no longer cover every table created. The test should pin the exact column order. For SyncItems and HostDeletedItems that is CatalogCode, ItemId, DateModified. For ItemSizes it is CatalogCode, ItemId, BinarySize, TextCount. The end-to-end host tests then exercise the tables in use.